Every distortion brush has to describe its mapping twice. Once is a full per-pixel function that the plain painter and the tests use. The other is a fast per-row formula for the vector loop. The two copies, including the centre-row and centre-column special cases, are kept in step by hand, and the tests need a separate plain implementation of each effect.

The goal is that a brush states its mapping once, in parts. The engine and the plain painter should both read from that single description. Tests should get a plain painting through the ordinary effect call. Progress should also be reported consistently when a brush's setup fails partway through.

Today a brush hands the engine a Region and a map(x, y) that returns a Source. A brush that wants the vector path also gives point(x, y, sx, sy) along with centreX and centreY. pointsOfRow then runs pointsOfRowOffCentre and patches the centre row and column through axesFromMap, which calls map again. Other brushes may supply a mapRow that "must give what map gives", or fall back to map per pixel. The sphere brushes show the cost. Their map repeats the centre logic and then calls point for every other pixel, so the formula lives in two places. paintPlain reads map, and paint picks between engine and plain through a Painting argument. The tests meanwhile call per-effect helpers such as sphericalPlain.

I want one reading of a brush, which I'll call sourceOf. A brush with centre lines answers those pixels through centre(x, y). Everything else goes through point. If point returns a bool, true hands that pixel to exact(x, y), which covers near-tie and line-end pixels that need long double work or must keep their colour. Two concepts, WithCentreLines and HandingOver, detect these shapes, so a plain brush still gives only a void point.

paintPlain then calls sourceOf, and pointsOfRow has to reproduce it exactly. The centre row is answered wholly from centre, without running point at all. For other rows, the vectorised loop also fills a handOver array, every take starts as Sample, and handed-over pixels are overwritten from exact. Centre-column pixels are overwritten last, and the engine only scans for them when centreX lies between xs[0] and xs[n-1]. The order matters because a centre-column pixel must win over a hand-over, just as in sourceOf. I'm also moving the zero padding of sx and sy up to a multiple of 16 to the front, so every path leaves it filled. handOver is a stack array of Picture::kTile entries, so n must never exceed a tile's width; I should confirm that at the call site. Once this is in place, mapRow and axesFromMap can go.

For the tests, I'd rather not thread a Painting flag through every effect's signature. A thread_local switch, held by a scoped PaintingPlainly object, makes paint go plain on the calling thread only. Tests running on other threads are unaffected, and any effect can be called plainly exactly as users call it. paint then takes a Pass that bundles brush, region and steps. A small effect helper copies src, paints whatever pass the plan returns (an empty result means nothing to paint), and finishes the progress. mapping(plan) builds a BrushMapping from the same plan with no progress. Sharing the plan keeps the effect and the mapping from drifting apart, including in how they fail.

Plans can fail partway through when a checked operation finds no value. planLines runs each line and counts it. On an exception it reports the steps of the lines done so far and rethrows, so a failing effect reports what it got through. A successful plan reports nothing here, and paint owns those steps. I'm also adding a shared disc(X, Y, R, width) region. It clamps the first column at 0, caps the offset at min(R-1, width-1-X), gives the centre column Y-R+1 to Y+R-1, and rounds the other columns with roundToInt in long double, so each brush no longer builds its own disc. The sphere brushes' map becomes centre, and their custom region code probably shrinks to disc. The smear and other brushes still need a look to move them onto this shape.

The tests should compare engine and plain painting for every brush. Centres should sit inside and outside the picture, near edges, with small R, so that the centre row, the centre column and hand-over pixels are all exercised. Vector levels should be limited through limitVectors as well. The progress tests should check that a failing plan reports exactly its completed lines, and that effect finishes the progress whenever its plan does not fail.